Layer operations change the document by grabbing a mutable reference to its canvas state, editing it in place, and then separately asking the document to record an undo step. The document never sees a change as one event: an edit can be made without being recorded or announced, and the document has no clean before/after pair. I want adding, deleting, duplicating, reordering and placing layers to hand the finished state to the document in a single step, with the history name, so that undo entries and change notifications stay in step with what actually changed.

Right now `placeOnTop`, `addLayer`, `deleteLayer`, `duplicateLayer` and `moveLayer` all take `document.mutableState()` and change the live state directly: they set `selectedLayerID`, clear `extraSelectedLayerIDs`, append, take or insert into `layers`, and only afterwards call `recordHistory` with a name. Between those two calls the document holds a state it doesn't know has changed. Nothing ties the edit to the record. A forgotten `recordHistory`, or an early return after a partial mutation, leaves the live state and the undo stack out of step, and any change notification depends on each caller remembering to send it.

My plan is that each operation copies `document.state()` into a local `CanvasState`, does its work on the copy, and then passes the copy to the document with the history name in one call. The document is then the only thing that writes its own state, and it can record, store and announce together. I could keep `mutableState()` and put a scoped guard around it that records on destruction. That keeps a loophole open and makes the ordering of the record depend on scope, so I'd rather have value-in, value-out. Copying a `CanvasState` should be cheap if `layers` and the bitmaps share data implicitly. That's probably true, but it needs a look.

Each function needs its own check. `addLayer` used to note the layer count before calling `appendEmptyLayer` on the live state. Now it appends to the copy and compares the copy's count with the document's. If nothing was appended, it returns false without committing anything, and the document is never touched. `deleteLayer` already refuses when no unlocked layers are targeted or when every layer would go, so at least one layer survives. The `above` index, clamped by `std::min` against `layers.size() - 1`, stays valid on the copy. `duplicateLayer` reads `selectedLayerIndex()` and builds `layerCopies` from the copy, which holds the same content as the document at that point. `moveLayer` keeps its bounds check against the document before copying, so an invalid move never creates a history step.

The same switch has to reach every other caller of `mutableState()`: alignment, grouping, ungrouping, merging, flattening, the transform commit, and the canvas drag. During a drag the live state changes without a history step, and only the release records "Move Layer" or "Move Layers". So the document also needs a way to set or adjust its live state without recording. Tests that poked `mutableState()` to set up fixtures need to go through those entry points as well.

Tests should pin down that each operation, followed by undo, gives back the state from before it. They should show that a refused operation (an out-of-range or no-op move, a delete of every layer, an add that appends nothing) leaves both the state and the history alone. The history names should match, including the singular and plural forms for delete and duplicate. The selection after a delete should land on the layer directly above the topmost removed one.